In the ByteOrdersAndVersion test, the two checks for the Tiff-Version warning each spell out the same long German sentence, and the lines are too long. Shorten them so the text lives in one place and stays readable, without changing what the test checks.

Today the version-44 case in ByteOrdersAndVersion makes two hasLine checks. One looks in TIFProtocol with the prefix "W**3: " and the other in protocol with the prefix "Warning: ". Both then repeat the full sentence about bytes 3 and 4 being 2C(hex) instead of 002A(hex). The duplication makes the lines long and leaves two copies of the text to keep in sync if the wording ever changes. The other file also gets its long lines broken up, so this is probably a line-length cleanup across the tests.

I pull the shared sentence into a local const std::string named warning and build each expected line by joining it to its prefix. A shared helper or a file-level constant would be overkill for a single use. The concatenated strings must match the old literals byte for byte, with the space after each colon kept, so the test still pins down the same prefixes and the same message text. FIXErrCode staying 85 and the TIFImageWidth check are untouched.